The main window's features page is not wired up yet. From it, a user needs to open the script editor for a feature's script. They also need the option editors of a feature: the general options, the SM group and the S options. Each editor should be placed at a given position, and it should close when the user returns to the main window. When an editor changed something, the features should be redrawn, but not while a feature is being dragged.

Today Frm_Main's Hooks carry the DCC abort and Open_Cab callbacks, but nothing for the features page. The window reacts to WindowStateChange in changeEvent but has no handling for activation. The page is built in another module through Attach_Feature_Page, and the main window should not know its types. So I'm adding std::function hooks that the page wiring fills. Open_Script takes a script number. Show_Optionen takes the FTypen position, the CV and the outer left and top in twips. Show_SM_Gruppe and Show_SOptionen take the same minus the CV. Feature_Dragging is a query. The main window keeps plain bools: FeatureOptionsOpen, SMOptionsOpen, SOptionsOpen, and Update_Features. Each editor sets and clears its own open flag. Update_Features is never cleared.

Form_Activate runs on ActivationChange when the window is active. It returns early in batch mode. It unloads every editor whose flag is set. It calls Analyse_Features only if Update_Features is set and no drag is pending. An unset Feature_Dragging hook counts as not dragging. Tests should check that each flagged editor is unloaded, that analysis is skipped while dragging, and that nothing happens in batch mode.